The comment explaining why the walk watcher runs on a hand-made thread instead of a C library thread gives the wrong reason. It blames thread-local storage setup as well as clone3. It should name only the real cause, so maintainers do not misjudge the constraint.

startWalkWatcher maps a stack with a guard page below it. It then starts runWatcher through a raw clone with the kThread flags: shared VM, filesystem info, files, signal handlers, thread group and SysV semaphores. The comment above that call says a C library thread would try clone3 and also set up thread-local storage with calls that Android's filter refuses apps before Android 15. As far as I can tell, the thread-local storage part is not what blocks us. The blocker is that the library's thread creation tries clone3 first, and that filter refuses clone3 before Android 15. Keeping the extra claim invites someone to chase a problem that isn't there, or to drop the hand-made thread for the wrong reasons.

I am only rewording the comment so it names clone3 as the cause. The clone call, the flags, the stack layout and the error path all stay exactly as they are, so behaviour does not change. No new test is needed. The existing watcher tests on older Android should keep passing unchanged. Any other place that repeats the thread-local storage explanation probably deserves the same correction and still needs a look.